Clips whose decoder holds pictures back for reordering, such as mpeg4 or libx264 with B-frames, can get wrong frame numbers. The engine only notices reordering once a picture comes out behind an earlier one. Frame numbering should be right for these streams from the first output, because callers rely on it to match pictures to their position in the clip.

Today numberOutput switches to learning the stream's order only when it sees a slot smaller than lastSlotOut_. Until then, each GOP's pictures are numbered in the order they come out. With B-frames, a decoder that delays output can hand out early pictures that look in order but are not presentation order. Those get numbered wrong before any backwards slot turns up, and by then the mistake is already made. The input can already report codecMayReorder() and decoderDelay(). When both say reordering is possible, I will start the scan at once, clear the cache and reset cacheBytes_, rather than wait for out-of-order evidence. I keep the backwards-slot trigger for streams that reorder without saying so.

A second gap: once the order is known, gopNext_ is not advanced. Outputs the scan has not reached yet still fall back to per-GOP numbering, so a fallback number could repeat a rank the scan already gave out. After setting out.last, I will raise gopNext_ for the slot's GOP (when gopOf(slot) is not negative) to at least out.last + 1.

The codec tests should still cover mpeg4 with B-frames and libx264 with B-frames, where every decoded picture must carry its own stamp. I am cutting the cinepak case down because its encoder is slow, which needs a per-codec frame count.